The Qt frontend keeps its own copies of logic that other frontends need as well: default dialog base units, the program icon's resource number written as a bare 106, button detection, text conversion, and dialog submission. Move these to one shared place so the frontends cannot drift apart.

In this header, BaseUnits defaults to literal 6 and 13. The comment on icon_pixmap speaks of icon 106, the implementation compares against 106 directly, and the UI host passes 106 as a bare number. The implementation file also defines is_button locally and decides which controls take typing inline. It converts CR LF to LF with its own replace. UiHost::command posts texts, combo selections and the command one by one. All of this is frontend-neutral. Leaving it here means every new frontend copies it, and 106 says nothing to a reader. So I include the shared dialog header and default BaseUnits to frontend::DEFAULT_BASE_X and DEFAULT_BASE_Y. I also reword the comment to name IDI_PROGRAM, matching the code that will compare against that constant from resources/ids.h.

The constants must carry the same values the literals had, and plain_text must produce the same LF text as the replace it replaces, or the layout and labels shift. Tests should pin these: the default base units, icon_pixmap picking the program's picture only for IDI_PROGRAM, display_text turning CR LF into LF, and editable_texts still skipping read-only edits while including IP address controls.